Recordings (manifest and related files) are written through Qt's save-file mechanism, while chapter pages and other data use separate hand-rolled write paths. Two processes sharing a data directory can collide on temporary files. All whole-file rewrites should behave the same way, reliably and without such collisions.

Today WriteFile in the recording code opens a QSaveFile on the path, writes the bytes, checks that the full size went out, and commits. On failure it builds the error from the path plus file.errorString(). The chapter writer does its own thing: it writes to path + ".part" and renames that over the target. That fixed sibling name is exactly what lets two readers sharing a data directory trample each other. Instead of patching each caller, I am moving every whole-file rewrite onto the shared ReplaceFileWhole helper in library/safe_file.h, which the other callers now include.

Here I convert the QString path with QFile::encodeName, so non-ASCII paths reach the filesystem in the local 8-bit encoding, and pass the QByteArray as a string_view with an explicit size. That way embedded NUL bytes survive. Success is FileWriteResult::Written(). The error text keeps the "path: reason" form, with the reason now coming from FileWriteProblem. The QSaveFile include goes away. A test should check that the manifest round-trips, that a failed write into an unwritable directory reports the path and leaves any earlier file intact, and that a non-ASCII path works.